The parsing of a signed release's "Serial" and "Expires" values, and the names of the keys a signed release adds to the manifest, currently sit with the signature-file helpers. They describe what goes inside the manifest, though, so they belong with the other manifest rules. The signature header should keep only what is served beside the manifest: the signature file and the release keys. Everyone who reads these values, including the publisher tool, the launcher's release check, the fuzzer and the tests, should reach them through the manifest rules. Behaviour must not change.

Today the release-signing tests call `ReadExpires` unqualified to turn fixed timestamps into the expiry passed to `build` and `publish::resign`. Examples are "2099-01-01T00:00:00Z", an already expired "2001-01-01T00:00:00Z", and "2098-05-06T07:08:09Z". That works because `ReadExpires`, `ReadSerial` and `WriteExpires` are declared at namespace level in the signed-release header. I am moving all three into the `manifest` namespace of the manifest rules, next to the digest, serial and expiry key names. Once they are there, the unqualified calls in this test no longer resolve, so each one becomes `manifest::ReadExpires`. I keep the same literals, so the tests go on checking the same expired and renewed dates.

One detail in this fixture needs care. It has its own `manifest(...)` helper that reads an `IniClass` from the output directory. Lookup of a name followed by `::` considers only namespaces and types, so `manifest::ReadExpires` should still find the namespace and not the member function. I will still confirm that it compiles rather than rely on that. The resign call gets longer after the qualification, so I wrap it onto a second line.

The same rename has to reach every other caller. The publisher's `expiresOption`, `resign` output and serial handling need it. The fuzzer switches to the manifest's release section constant and qualified parsers. The release check uses the now top-level `kSignatureSuffix`. Anything else that named `signed_release::` still needs a look. The serial and expiry parsing tests belong with the manifest rules tests. They should pin down that valid forms, a leap-day edge among them, are read and round-trip through `WriteExpires` and that wrong forms give nothing: a missing "Z", a bad month, day or hour, signs, hex, and an overflowing serial. This file only has to keep passing unchanged in meaning.